Loading settings always writes defaults back into the settings file. So the command-line tool quietly rewrites the user's file and gives no sign that stored values were rejected. It should read without writing and name the values it could not use. A settings path that is not a regular file should be refused with a message instead of written to.

Today `loadSettings()` returns nothing. When a key is missing or out of range, its default is written back through `write_int` or `write_text`, and a save path that no longer exists is also replaced and written. That suits the window, but the command line calls the same function, so running it edits the file. Nothing tells the user which values were dropped. Nothing stops the write either if the settings name leads to a folder or some other non-regular file.

I'll keep one loader and give it a `writeBack` flag that defaults to true, so the window's call stays as it is. It will return a small report holding the unusable "key=value" entries and a count of keys present. A separate read-only loader would duplicate the range checks and the list checks, so I'd rather not write one. The writes go through file-level guards, and each rejection is noted just before its fallback in both the range check and the list check. A non-regular path shows a message and turns writing off for the whole load. The guards have to be reset at the end of the load.

The CLI then prints the unusable entries once. When the file is non-empty but has no keys, it says that instead. Tests should pin down three things: no write happens when `writeBack` is false, the reported entries match the stored values, and a folder at the settings path is never written.